The X11 event tests only check that a burst of queued drag moves turns the figure the right number of degrees. Nothing checks what actually reaches the screen when the window repaints only the parts that changed. At a fractional QT_SCALE_FACTOR, a logical pixel covers parts of device pixels, so a partial repaint can leave stale edges behind. These are invisible in an offscreen grab but visible to the user. I want a test that drags the figure, strokes a memo across it, and resets the figure over the memo. After that, the X server's copy of the window must match one full repaint exactly, at any scale.

Today this test opens its own `app::Form1Window`, shows it and waits with `qWaitForWindowExposed`. `main` calls `app::ConfigureApplication()` after building the `QApplication`. The only check is the xdotool burst. A `ReleaseWatch` filter sets a bool when a `MouseButtonRelease` arrives, and the test then compares `AngleA` to `74 + moves`. The other desktop test files repeat the same open-and-wait boilerplate and their own drag and memo helpers. I'm moving all of that into a shared `support/openwindow.h`. `OpenWindow()` returns a `std::unique_ptr` that is null when the window never got exposed, so each caller checks it with `QVERIFY2`. Since the setup now lives there, I drop the `ConfigureApplication` call from this `main`. I still need to confirm that the helper really configures the application, so this binary doesn't silently lose that step.

The gap I'm filling is partial repaints. `window->grab()` renders the whole widget from scratch, so it always looks right even when incremental updates were wrong. Only the pixels the X server holds show the bug. So the check compares `grab()` against `screen()->grabWindow(winId())`. I convert both to `Format_RGB32` so that differences in format or alpha don't count, and then count the pixels that differ. If the sizes disagree, the helper returns -1 rather than comparing garbage. The last repaint may not have reached the server when the check runs, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the count is zero within `DeadlineMs`.

The test must not let Qt merge all the dirty rectangles into one update. If it did, a single big repaint would hide exactly the rounding errors I want to catch. A human drag gets each move painted before the next move arrives, and I want to reproduce that. So after every `mouseMove` I wait until a `Paint` event has been handled. To do that I generalise `ReleaseWatch` into `EventCount`, which takes an event type and keeps an integer count. A bool can't say "one more since before this move", but a counter can. The burst test then waits on `releases.count > 0`, which keeps its old meaning.

The scenario touches each kind of dirty region. First comes a figure drag of 20 moves, 3 pixels left each, starting at (650, 300). It should leave `AngleA` at 94, which also pins down that the drag really happened. Next, `ChooseMemo` and a 160-move zigzag stroke through the figure area paint the memo surface. Last, a click on `Command1` puts `AngleA` back to 74, so the figure is redrawn over the stroke. Leftover figure edges, stroke seams, or a figure missing over the memo would all show up as differing pixels.

The test only means something at a fractional scale, such as `QT_SCALE_FACTOR` 1.25. At a fractional scale a logical dirty rectangle maps to partial device pixels and can be rounded inward. At scale 1 it still guards the plain case. Unlike the burst test, this one drives the window through `QTest` rather than xdotool. It doesn't need the `xcb` assertion itself, but `grabWindow` on a real X window only makes sense on that platform, and it runs in the same binary anyway. It should also run under the fractional scale factor in the build's test setup, which I'll check.

Alongside this, the input, hi-DPI and desktop tests switch to the shared `OpenWindow`, `Drag`, `ChooseMemo`, `CountMemoPixels` and `MemoBlue`. I need to add `<QPushButton>` and `<QScreen>` here for the reset button and the screen grab.